Windows are kept fully on the desktop only when they are first placed. Windows that are moved later, for example when restoring or after a zoom changes their size, can end up partly off-screen. The rest of the window code also has no shared way to ask how much room the primary screen has. Every window position should stay on the usable desktop, with panels left out.

Today placeWindow computes a wanted corner and then clamps it inline. Each axis is clamped between the desk's left/top edge and the far edge plus one minus the window size. A std::max guard keeps that upper bound from falling below the left/top edge when the window is bigger than the desk. The clamp lives only inside placeWindow, so moveTo and replaceAfterZoom in the window set can't reuse it. The desk rectangle itself probably comes from somewhere ad hoc. I'll pull the clamp out as clampToDesk with the same arithmetic, and have placeWindow call it. I'll also add availableDesktop, which reads the primary screen's availableGeometry and falls back to 1024x768 at the origin when there is no screen.

Keeping the std::max guard matters: an oversized window should pin to the top-left rather than trip std::clamp's precondition. The window set header now includes this header and uses PlacedWindows directly, and its move paths still need to call the new helpers. Tests should pin down several cases. A corner already on the desk stays unchanged. Corners past each edge snap back exactly flush. An oversized window lands at desk.left/top. A desk with a non-zero origin is respected.